When a test fails on a Qt value such as a QDateTime or QString, googletest shows raw bytes instead of something readable, so failures in the time tests are hard to diagnose. The time test files should print Qt values readably on failure. At the same time, their layout should follow the project's consistent formatting style.

The Clock/Wait test file compares Qt types such as QDateTime (the kNoon fixture, for example) through EXPECT_EQ. Without printers in scope, gtest falls back to dumping object bytes when an assertion fails. The test support area has a QtPrinters header, which probably supplies PrintTo overloads. Including it in each test translation unit makes those overloads visible wherever the assertions are instantiated, so they take effect without touching any test body. The Wait, Timer and Responder test files want the same include. I'm putting it right after the project headers, in the same block as <chrono> and <cmath>, with gtest and the remaining standard headers kept in a separate block below.

While in these files I'm also applying the reformat that the formatter produces. One-line test bodies like DefaultsToRealTime become multi-line. The long Case initializer list in ScaledIntervals re-wraps onto its own line. The Clock source gets the same treatment for long expressions and one-line functions. None of this changes behaviour: the scaledMs cases and their expected values stay identical. So the check is simply that the suite still builds and passes unchanged, and that a deliberately failing QDateTime comparison now prints a readable value.